The project's C++ sources mix lambda styles: some keep the body on the same line as the capture, others put the opening brace on a new line. The code should follow one consistent brace and layout style everywhere, so that formatting stops producing noisy diffs and reviews.

In the processor constructor, when isStandalone() is true, the three callbacks passed to PlomIPCServer are one-line lambdas with the bodies inline: onBridgeConnected, onBridgeDisconnected and onBridgeMessage. Test files elsewhere either do the same or put the opening brace on its own line. I am applying a single rule across the tree: the brace stays on the capture line, the body is indented on the next line, and the closing brace goes on its own line. Constructor initialiser lists get one member per line under the colon.

This is purely a layout change. The capture lists, the argument order, the serverLock scoped lock, the start() call and its comment all stay as they are, so behaviour does not change. I am not refactoring the callbacks into named member functions. That would go beyond a formatting pass. There is no new behaviour to test. The bar is that the existing test suites still build and pass unchanged, and that running the formatter again leaves these files untouched.